When a review image path holds a line break, an escape byte or bytes that are not valid UTF-8, the usage errors about that path print it raw. The message can then be split across lines, or a control sequence can reach the terminal. These errors should show the path escaped, the same way the tool now shows names in every other message.

Today ReviewFormatOfName and WriteReviewImage build their UsageError messages by concatenating the raw path. This covers an unknown extension, a TIFF asked for at a depth other than 16, and a PNG depth other than 8 or 16. Elsewhere the project now routes every name through ShownName. That includes FileError, the focus messages and the listing titles. So this file is the odd one out. I want these three messages to call ShownName(path) at the front, matching the "<path>: <what>" shape FileError already produces. Then any code that strips a "ShownName(path): " prefix, like the listing's Reason, keeps working on these errors too.

I keep the raw path where it is actually used. Encode still gets path as it is, because it is a file name and not text for display. I don't escape the whole message in place of the path, since the fixed wording is printable anyway. Whether Encode builds its own messages from path still needs a look. A test should pass a name like "a\nb.jpg" and expect the message to read "a\\nb.jpg: not a review image name…" on one line. A printable name should come through unchanged.